When a save goes to a DVD program stream, the output is still padded up to the bit rate written in the sequence header. That makes files larger than they need to be and adds stuffing that carries no data. Program-stream output should stop padding to the header's rate, and the golden-output test should still pin down the exact bytes of the DVD saves afterwards.

The golden test in SaveGolden.PatchedCopiesKeepTheirBytes takes each fixture, checks its input MD5 so that a fixture from a different encoder build is skipped rather than failed, saves the listed ranges in a given output kind, and compares the result against a fixed MD5. Two cases write "dvd" output: sv_bff.m2v with ranges 4:20,35:50,61:80, and sv_dvd.vob with 5:30,50:62,70:90. Their expected hashes, 4a773d8d… and 56f124cc…, were recorded while the program-stream writer still padded to the header's rate. Once the muxer stops doing that, those bytes will differ by design, so I need to take new MD5s from the corrected writer on the same fixtures.

The es and ts cases should not be affected if the change is confined to program-stream muxing, so their hashes stay as they are. I still need to confirm that the muxer change leaves the transport path alone. I also want to update the header comment so it records why the DVD hashes were taken again, just as it already does for the transport case. That way nobody later reads the new values as drift.

I'd rather refresh the hashes than loosen these cases to size checks. A full-byte golden value is what catches a stray pack or stuffing byte in future, and that precision is exactly what this change relies on.